The run controller's header refers to the shared conversion types without qualification: ConvertItem, SubtitleTrackFormat, ChapterMark, OutputSettings, EditSettings and MessageSink. Elsewhere those types now live in a `core` namespace. Other code, such as the disc session, also refers to disc-side types like TitleCatalogue under `dvd`. With the bare names, this header only compiles because of whatever the names happen to resolve to, and a reader cannot tell which layer each type comes from. BatchRow, BatchOptions and RunController should name those types by their home namespace, so the header builds and reads consistently with the rest of the project.

The header declares BatchRow, BatchOptions and RunController. Today they use ConvertItem, SubtitleTrackFormat, ChapterMark, OutputSettings, EditSettings and MessageSink unqualified. BatchRow holds an item, subtitle_tracks and chapters. BatchOptions carries `settings`. The RunController constructor takes a MessageSink pointer, Begin takes the current EditSettings, and there is a `messages_` member. Other parts of the project already spell these as `core::...`. The disc session, for example, moves from `engine::OutputProfile` and `engine::MessageSink` to `core::`, and it qualifies catalogue types with `dvd::`. So the bare names here are the odd ones out. They probably only resolve today through a using-declaration or an enclosing namespace that will not last.

I'll qualify each use with `core::` in place. I won't add a namespace-wide using-directive to the header. That would hide which layer a type belongs to, and it would leak into every file that includes the header. I also won't add local aliases, because nothing else in the project seems to use them. The header's own types (ItemGraph, RunHost, SystemActions, StreamChoice) stay unqualified, since they belong to this component.

The signatures must match in the implementation file as well. The RunController constructor and Begin there need the same `core::` parameters, or the definitions won't match the declarations. FitTracksToFiles builds vectors of SubtitleTrackFormat and needs the same qualification. I still need to check any other file that reads BatchRow fields or constructs a RunController with a MessageSink. Behaviour does not change, so a test only has to confirm that everything builds and the existing run-controller tests still pass with a `core::MessageSink` fake passed in.